Paths given relative to the current folder have no absolute, byte-exact form on the platform side. Anything stored for later use, such as a record of where files were placed, needs such a form so it still means the same place after the current folder changes.

This platform file can give the executable's path and folder, but it has nothing that turns a relative byte path into an absolute one. The new code keeps paths as QByteArray, so I want a helper that stays in bytes. Going through QString-based Qt helpers would need a round trip through the local encoding. They probably also tidy away "." and ".." parts, which can change the meaning of a path that goes through symlinks. So I join the path to getcwd as raw bytes and normalise nothing. A path that already starts with '/' comes back unchanged.

I call getcwd with a null buffer so that it allocates what it needs. A fixed PATH_MAX buffer would fail on deep folders. The buffer has to be released with free, which needs cstdlib. If getcwd fails, for example because the current folder was deleted, I throw Error with strerror(errno), which needs cerrno and cstring. When the current folder is "/", the result must not get a doubled slash, so a slash is added only if one is missing. An empty path just gives the current folder with a trailing slash. Tests should check three things: an absolute path is returned untouched, a relative path is joined to the current folder, and the current folder being root is handled.